Calling inflateSync on our drop-in inflate after a stream has ended, or while its trailer is only partly read, does not behave like zlib. The search for a flush marker in the bytes that follow is refused unless a trailer field has already failed its check. zlib instead searches what follows, starting with any trailer bytes it holds, and on a find it reads on raw. Hosts that skip to the next flush point after a stream's end then see different results, counters, adler and messages. The drop-in must match zlib call for call here, for zlib, gzip and raw streams.

Today `CInflateStream::Sync` first hands any blocks to zlib. If the phase is `Zlib`, it defers to zlib's search. Otherwise it returns `Z_STREAM_ERROR` unless the phase is `TrailerFailed`. In that case it seeds `SearchFlushMarker` with the four bytes of the failed field. So two states fall through to the error. One is `Done`, where the end was read by ISA-L, the whole-stream decoder, or this stream's own trailer code. The other is `Trailer`, where the input ran out partway through the check or gzip's length. zlib has no such gate. Its search begins with whatever its bit buffer holds of the trailer and goes on into the input.

There is a subtlety about who actually read the end. When zlib's own stream read it, the `Inflate` loop sets `phase_ = Phase::Done` and stops, but zlib's state sits exactly where zlib's would. In that case the right answer is to go back to `Phase::Zlib` and let zlib search. I'll mark this with a flag, `zlibHoldsEnd_`, set at that spot and consumed in `Sync`. Reasoning out zlib's state myself would be the alternative, and it is worse: zlib already has it right.

For the cases our own code owns, I'll generalise the `TrailerFailed` branch into `SyncOwnRecord`, together with a helper that says which trailer bytes zlib's bit buffer would hold. After a failed field that is the whole field: bytes 4–7 if `trailerHave_ > 4`, otherwise 0–3. Partway through the trailer it is the bytes read of the current field. For gzip, once the four check bytes are in, only the length bytes count. After a clean end it is nothing. If nothing is held and `avail_in` is 0 on the first call, zlib returns `Z_BUF_ERROR`, so that check has to come before `syncing_` is set.

On a find, zlib resets as raw and then reads a trailer it does not check. Several pieces of state need care here. If the whole-stream decoder read a zlib stream that zlib never saw (`zlibWrapped_`), the trailer after the coming blocks is ours to read, so `wrapper_` becomes `Zlib`. `atFinalBoundary_` must be cleared with the other state. zlib's reset only writes adler for a wrapped stream, so for raw input adler has to be left alone rather than zeroed. Besides this, the header needs the new declarations, and the `syncing_` comment needs updating now that the search is no longer only for failed trailers.

The fuzz harness should exercise this as well. After `Z_STREAM_END` it should sometimes sync instead of resetting or stopping. The sync code used after `Z_DATA_ERROR` can be pulled into a lambda so both paths share it.

The unit test gives the test's `Inflater` an `inflateSync` entry for both the system zlib and the drop-in. It then replays one sequence on each and compares recorded lines: counters, adler, `data_type`, `msg`, and the output where relevant. The sequence inflates to the end or until the first input runs out, then syncs over the rest. The data after the stream is chosen so the first sync's search has to skip bytes before finding the marker. It is followed by a final stored block of "hi" and eight bytes zlib reads as an unchecked trailer. Then come an inflate with 100 bytes of room, another sync, another inflate, and a sync with no input. Cases cover:
- zlib read whole in one `Z_FINISH` call,
- zlib over several calls and in one call,
- a small stream left to zlib's own stream,
- a 1 KiB header window with `windowBits` 0,
- gzip detection,
- raw,
- two bytes short into a zlib check and into gzip's length.

Together these reach every place the end can be read, and trailer bytes held partway through a zlib check and a gzip length.